The tests that run real gpsd clients (gpspipe, gpxlogger) against the replaying server keep their shared suite state in loosely managed pieces that must be built and freed in the right order by hand. Every client call also has to repeat the server's address. The gpxlogger test can disagree with itself: it waits on one way of counting track points and then checks another, and its final count check can be skipped. I want this suite's setup simpler and harder to get wrong, with every client check reading the same track it counted, matching how the protocol suite handles its own shared state.

Today the suite keeps three raw static pointers: a temp file holding a generated NMEA stream, a map of the fixes that `fixora --replay --json` prints, keyed by UTC in milliseconds, and a `CServing` replaying the stream. Each pointer is declared in the class, defined again outside it, allocated with `new` in `SetUpTestSuite` and deleted in reverse order in `TearDownTestSuite`. The server needs the stream's path, so the order matters, but only the hand-written sequence enforces it. The protocol suite has the same shape with a pty and a server, and I am moving both suites to one pattern.

I will put the stream, the fixes map and the server into one struct, in that member order, so construction follows the dependency and destruction runs in reverse on its own. The suite then holds that struct in a `static inline std::unique_ptr`, which also removes the definitions outside the class. Teardown still calls `Stop()` and checks for exit code 0 with the log, then resets the pointer. `CServing`'s destructor calls `Stop()` again. With the reworked `Stop` that second call simply returns -1, because the pid is already cleared, so it is harmless. One ordering difference I accept: the server now starts when the struct is built, which is before the reference `--json` run fills the map. `FixAt` looks fixes up by time and not by order, and the stream covers twenty seconds, so the replay probably still lasts well past the clients. The stream size moves into the member initializer, and the one-line `Key` helper is folded into its two uses.

Every gpspipe call passes the server address as the last argument, so `Client` can append it and the tests pass only their flags. gpxlogger runs through `Spawn` and not `Client`, so it still names the address itself. In the raw-sentence test, building the set of stream lines directly from the split lines is shorter than the insert loop.

The gpxlogger test is where correctness is at stake. It waits until the file holds at least ten `</trkpt>` substrings, but afterwards it checks points with a regex that needs lat, lon and a time. A point can close without matching that shape, so the wait can pass on points the checks never see. I will define the regex once and count matches of it both while waiting and after SIGINT. The counting lambda stores what it read in `strGpx`, so the final count, the `</gpx>` check and the per-point comparison all use the same read of the file.

The count check also moves. It currently sits after the loop, and the loop's `ASSERT_NE` on a missing fix returns early, so the count is never checked in that case. Running `EXPECT_GE(nPoints(), 10)` before the loop avoids that.

The other edge cases are a GPX file truncated by the kill, which the `</gpx>` expectation still catches, and a time in the track that has no fix, which the assert reports along with the matched text. What the tests should pin down stays the same: gpspipe gets TPV and SKY records and the stream's own sentences, and every tracked point sits at the lat and lon of the replayed fix for its time, to within 1e-9.